The unit tests for rule evaluation and CPU usage have grown repetitive. The fake alert sink answers to two names for the same list, `Records()` and `Lines()`, so tests read inconsistently. Some behaviour is pinned in several places, and closely related CPU checks are split across two tests that each build their own history. I want the suite trimmed so that each behaviour is stated once, under one name for the recorded alerts, with fewer and tighter test cases. It should still cover clamping, cooldowns and per-process-instance CPU history, and be quicker to read and maintain.

Right now the fake sink has a `Records()` member that just returns `Lines()`. The rule-evaluation fixture's `Alerted()` helper goes through `Records()`, and so do two assertions: the worked-example check that compares the full record list against `{kFakeNow, 1234, L"chrome.exe", 7, text}`, and the cooldown test that reads `.back().Violation`. Other members of the same sink, such as `For(pid)`, already build on `Lines()`. Two names for one list is the inconsistency I want gone. I'll drop the alias from the sink and call `Lines()` everywhere. It is the base accessor, so nothing changes semantically. The records compared, their order and the `PID * 100 + RuleId` encoding in `Alerted()` all stay as they are.

The other option is to keep `Records()` and remove uses of `Lines()`. But `Lines()` is what the sink itself relies on inside `For`, and possibly elsewhere. Keeping the alias would just move the duplication around. Before deleting it I need to search the whole test tree for any remaining `Records()` caller, because any I miss will fail to compile.

Next is the excluded-process test. It builds an excluded sample with 500 threads and a PID 4 pseudo-process with 200 threads, runs one pass with a single rule, and expects only `401`. The `SampleSelection` test already walks through exclusions first, then enabled matching rules, then pseudo-processes when deciding what to measure. So this evaluation-level case is probably redundant with it. I'll remove it. I still need to confirm that the evaluator's skipping of `Excluded` samples is covered somewhere. If it isn't, I'd rather keep a smaller assertion than lose it silently.

The two `CpuUsage` tests both construct a `CpuHistory` and drive `CpuPass` with `Times(...)`. The first covers the zero first pass (`Percents{0, 0}` at 5000 ms), the quarter share on four processors, clamping at 100, and the wrap-around case where times go backwards. The second covers a reused PID with a new creation time starting over, an unmeasured process with zero times being kept, and an ended one being forgotten. These all describe how history is keyed per process instance, so I'll fold them into one test and call `history.clear()` between the two halves. The clear matters here. Without it, PID 10 would carry its creation time 7 and its old totals into the second scenario, and the later expectations would be measuring leftovers from the clamping checks. The name becomes `ShareOfAllProcessorsClampedPerProcessInstance`.

The edge cases I have to preserve are the ones the comments already state. Kernel plus user time that spans more than 100 % of the processors clamps to 100. Backwards times wrap to a huge figure that is still capped at 100 and never goes negative. After the clear, the pass at 2000 ms must still yield `{0, 0}`: PID 10 now has creation time 8 and starts over, and PID 20 reports zero times but must stay in the history. The rest of the merged test should keep checking that 30 has dropped out.

Related tidying goes on in other test files. The rule-store reader threads become `std::jthread`, cleared to join, and the preset test compares a compact id:pattern:cooldown summary. The URL assertions also leave the update-source test. None of that touches this file beyond the shared sink header, but I'll build and run the whole test binary to make sure the alias removal and the merged CPU test both still pass.